When a string is rejected, the error text is meant to spell out characters a reader cannot see as \u{..}. Many still come through raw. No-break space, the other Unicode spaces (U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), U+061C, U+180E, private-use characters in planes 15 and 16, unassigned code points and noncharacters like U+FFFF all appear as themselves, so two messages can look identical while holding different text. These should be spelled out, and ordinary printable text should stay as it is. Separately, an invalid \u escape should be reported at the first bad hex digit, not after all four.

Today `shown_as_code` is a chain of hand-picked ranges. It covers C0 and C1 controls, the soft hyphen, a few combining-mark blocks, variation selectors, the zero-width and bidi controls, U+FEFF, the interlinear annotation characters, the BMP private-use block and the tag block. Anything its author did not think of falls through. That includes every space other than U+0020, U+061C, U+180E, supplementary private use, and all unassigned code points. Unassigned code points are a large, version-dependent set, and no hand-written condition will keep up with them.

So I want the rule to come from Unicode data, not from memory. I'll keep a sorted table of inclusive first/last ranges in a generated include, `model/unicode_escapes.inc`, and look it up with `std::upper_bound` on the range starts. The code point is spelled out when the range before the found position ends at or after it. That table has to be produced and checked in. It also has to be sorted and non-overlapping, or the lookup breaks. An empty prefix, where `upper_bound` returns the first element, must answer false, and the comparison against `last` must be inclusive. The code-point boundaries are where I'm most likely to slip: U+10FFFF is the top of the range, and U+0020 has to stay unescaped while U+00A0 is escaped.

A table-driven test through `clip_from_json` should check the exact error text for each kind. It needs each space, the line and paragraph separators, the format characters, BMP and plane-15/16 private use, an unassigned code point, a noncharacter, combining marks and U+0085. It also needs negatives that must pass through unchanged: é, ©, the hyphen U+2010, a CJK ideograph, an emoji, Arabic and the euro sign.

In `Cursor::hex_escape`, the loop reads all four bytes, moves `p_` ahead by four, and only then reports "invalid escape". The reported position therefore lands past the whole escape, not at the offending byte. I'll check each digit as I consume it and return as soon as one fails, so the cursor stops right after the bad byte rather than after all four. The length check before the loop is unchanged. I still need to confirm that `error()` places the column on that byte, and a parse-error test should pin down the position.